Two things go wrong in playback and downloads. Download progress is matched to the wrong task: the callback reports against whichever download the queue last started, not the one whose handle sent the progress. A failed download never lets the queue move on, and a stopped task still updates its row in the table. Separately, when a playback stream drops and is reopened, it reopens at the wrong place with the source and record type swapped, and it forgets how many ranges it had. Reconnection should resume where the user was, with the same stream and range count.

Right now, for download modes 3 and 4, progressCallBack looks the task up in m_downloads using m_currentDownloadKey. Any callback for a handle that is not the "current" download is therefore charged to the wrong row. I plan to look the task up through the registry by nHandle with registry->downloadTask(nHandle). That needs the registry to store the PlaybackTask itself for a download handle, which the updated test fixture does by passing m_task to addDownloadMap. Because the registry now points at the task, the test has to release the registry before it deletes the task. I also suppress the process signal when the task is stopped. Completion stays at "above 99", so 100 still counts as done. A negative percent is the SDK's failure report, and I forward it as playBackFiled(nHandle, nPercent) so the queue frees the channel and moves to the next task.

In onPlayBackClosed the reopen currently starts from _timePos. It should start from _seekPos, the position the user last sought to. It also passes _recordType and _source to connectPlaybackByTime in the wrong order. My reading of the argument order is that source comes before record type, and I should confirm that against the signature. On success the code resets _count to 0, which loses the range count. I take rangeCount from the live info before removePlaybackMap, then restore it, and reset _speed to 0 because a new stream plays at normal speed.

Tests should cover several cases. A running download shows progress on the task's own row. A download at 100 emits both process and playBackFiled(77,0). A failure at -1 emits process(2,-1) and playBackFiled(77,-1). A stopped task emits no process signal. A reconnect keeps _count at 5 and resets _speed to 0 even when it was 2 before. The existing tests that set _timePos need to set _seekPos instead.